Closing the terminal the game was started from sends SIGHUP, and that kills the game outright. It leaves a stale local lock socket file behind for the next start to trip over and skips a clean shutdown. A hang-up should end the game the way Ctrl+C and SIGTERM do, both before SDL starts and while it runs. Under nohup the game should keep running.

Today catchEarlyStopSignals covers only SIGINT and SIGTERM. Its handler closes the InstanceLocks sockets, unlinks the socket file and _exits with 128 plus the signal. After that, SDL turns those two signals into a close request. SIGHUP is never caught, so the default action ends the process and the socket file stays. I'll add SIGHUP to kStopSignals so the early handler and StopSignalsHeld cover it too. The early handler must skip any signal whose action is SIG_IGN, because nohup relies on that. Forcing our handler over it would break nohup.

SDL doesn't handle SIGHUP, so I'll have initEvents install a small handler that only sets a flag, and the next poll turns that flag into Close. It goes in only where the action is default. quitSdl restores the default action, but only if our handler is still installed. This header's comment and the Close comment need updating. Tests should fork, raise SIGHUP, and check for a Close event, ignored staying ignored, the default action after quit, and the early path too.